After a clerk edits a citation's remarks and presses Alt+O R, "Save changes?" appears. A clerk who types y, Tab and q in one run expects y to save, Rapid Entry to open, Tab to move to the Plate and Q to land there. Keys typed just after the answer can be lost or land in the wrong place, and keys typed while the save waits for another program's lock are dropped. Keys typed on should reach the screen the answer opens. If the wait runs out, nothing should be saved, those keys should act nowhere, and the message should say how many were not taken.

The file already has a parameterised HeldKeyScreens fixture with DISABLED cases about "Save changes?". Each one is run for real in a copy of the program under Xvfb and openbox by a companion test that calls ManagedDisplay::RunTests and checks PassedOne. I want a case for keys typed on at a clerk's pace, not held. It has to run on a real window manager, because what goes wrong depends on the window system moving the keyboard when the question closes and Rapid Entry opens. Synthesised QTest events on an offscreen platform would never reach a window that has already closed.

The cause is in how input during work is handled. The Tab and q arrive while the question box is closing, or while the save it set going is still working. A key the window system sends to the closing box is either lost or delivered to whatever has focus at that moment, which is the citation screen. The wait's box also drops keys typed once it could be seen, so during a lock wait the Tab and q were thrown away. I am changing that so the wait's box takes no keyboard and holds every key except its own Cancel. Keys bound for a modal window that has closed are held until the loop it closed in has ended, so they reach where the keyboard ends up. A box telling the clerk the work failed drops the held keys and says how many it dropped.

The test covers three situations in one loop: no other program, another program holding the lock and then letting go, and another program holding it past the wait. Holding the lock is done through a second connection from database.open() that begins a transaction and updates the citation row. On SQLite that takes the write lock, and on a server it takes the row. I set the shared connection's LockTimeout to 2 for the run-out case and 300 otherwise, so only that case times out. The run-out case goes last because it leaves the citation screen with its change unsaved. Before each case I reset Remarks to NULL and clear Rapid Entry's Name and Plate.

The steps wait for things a clerk could see. The remarks must take keys before x is typed. Alt+O R is typed once the change is in. y, Tab and q are typed at 80 ms only after "Save changes?" is active and QuestionHearsKeys says the clerk has looked. In the lets-go case, I check that Rapid Entry is still empty while the wait's box shows, and only then release the lock. In the run-out case, I capture the text of the box saying "nothing was saved", release the lock, and dismiss the box with Return.

What the test pins down afterwards depends on the case. After a save, the stored remarks are "X" (probably the field upper-cases what is typed), the mode is Rapid Entry, and Name|Plate reads "|Q". That proves the Tab moved Rapid Entry's keyboard and did not act anywhere else. After a run-out, nothing is stored, mode 13 stays, the remarks still read "X", and Rapid Entry is empty. The message also ends with "2 keys typed meanwhile were not taken.", counting the Tab and q but not the y that answered. In every case InputHeldDuringWork must clear and the typing must finish, so no held key leaks into the next case.

Beyond this file, the input-during-work tests and the main window's wait test need to expect held rather than dropped keys. They also need the wait's box to carry WindowDoesNotAcceptFocus. This new companion test runs the case once for SQLite and once for PostgreSQL and is skipped only where the X programs are missing.